The benchmark times opening, drawing, recording and saving with a million records, and the pyrometer's CPU cost. The graph window can now show statistics of the visible range, a readout of the point under the pointer, and a CSV export. None of these is measured at that size. Each of them walks or searches the whole series, so a regression in one could make the window stall on large files, and nobody would see it. I want the benchmark to report a figure for each one at a million records. I also want a warning when a figure was taken on the wrong data.

Right now `openMode` loads the million-record file in a child process. It times the replots, takes their median as `replot_1m_ms`, then saves the file and times that. The graph window it drives has grown a `Label_stats` statistics line, a `readout()` and `exportCsvTo`. The benchmark never touches any of them, so their cost at scale is unknown. The best place to measure them is right after the replot loop: the window is already open with every point loaded, and no second load is needed.

For the statistics I call `StatisticsLine::refresh()` directly. In normal use it follows the view change on a later turn of the event loop, and I want to time the computation alone, not the scheduling. The first sample uses the whole file. The later samples use narrower views set with `setView`, so the visible-range path is exercised too, not only the default view. Each narrower view trims a little from both ends. I step in proportion to the ratio upper/lower rather than by equal differences, because the x axis is probably logarithmic given how the chart handles its left edge. I keep the trims small so every view still holds most of the points. If the counted readings ever fall below 80 % of `kMillion`, the benchmark writes a warning to stderr. That way a figure taken on a nearly empty view can't pass for a fast one.

For the readout I call `showAt` at points spread evenly across the width of the axis rect, at its vertical centre. The positions are (i+1)/(kReplots+1) of the width, so none lands on an edge. Each call is a nearest-point search among densely packed points, so I record it in microseconds. Milliseconds would round every sample to nothing, so this figure is `readout_1m_us`. After the loop I check `isShown()` and warn if nothing was shown: timing a search that bailed out early would be meaningless. Then I hide the readout so it can't affect the save that follows.

The CSV export runs after `showDefaultView()`. The window exports every point in the default view but only the visible range when zoomed, and the statistics loop left the chart zoomed. It writes `million.csv` into the benchmark's temporary folder and records the time in seconds, since the disk write dominates. As a sanity check I require success and a file of at least 20 bytes per record. A real row holds a date, a time and a temperature, so anything shorter means rows went missing.

All three checks only print to stderr and never abort. The remaining figures, the save in particular, still get measured. Whoever reads the output sees both the numbers and any doubt about them. The header comment has to list the new measurements. The file also needs `QFileInfo` for the size check, `cmath` for `std::pow`, and the headers of the two widgets.

What this should pin down: the statistics refresh over about a million points stays well under a replot, the readout stays in microseconds, and the export of every point completes and produces a file of plausible size. The stderr guards make sure each of these figures describes the work it claims to.